The simulated interface served on a pseudo-terminal paces its answers at a baud it guesses from the frame's kind, not at the speed the program actually set on its port. Because of that, a program that sets the wrong speed is never caught. The simulator should behave like the hardware: it should use the terminal's real speed, and it should answer keypad and lock frames only at 4800 baud and key reader frames only at 19200.

Right now PtyServer::answer asks the device for a reply without knowing the line speed. It then picks the pacing baud itself, using KeyModeBaudRate when SimulatedInterface::isReaderFrame says the request is a reader frame and BusModeBaudRate otherwise. Those constants come from SerialTransport. The speed the program set on the terminal is never read, so a mistake in the program's port setup goes unnoticed. I'll read the speed back from the master end with tcgetattr and cfgetospeed, and map the common speed_t values to baud numbers. Anything unknown, or a master that is closed, gives 0. That number goes to the device's answer, so the device can stay silent at the wrong speed, and the same number paces the reply. PtyServer then no longer needs SerialTransport.

One edge case needs care. If the baud is 0 and the device still answered, ByteTimeUs would divide by zero. I expect the device to refuse at baud 0, but I should check that. Because SimulatedInterface::answer takes the baud now, SimulatedLink needs a key-mode flag. So RunOperation, RecordingLink, the test Scene and the link provider all pass it, and the lock-sim usage text describes the rule. Tests should check that a reader frame is answered at 19200, that the same frame gets nothing at 4800, and the reverse for bus frames.